The parallel add's speculative path has no reliable tests. Workers search ahead on an older graph, and the committer checks each result and redoes the ones that conflict. Whether any of that happens depends on thread scheduling, so on a one-core runner the validate-and-redo code may never run. Nothing tests what happens when a worker thread fails partway through a build either. I want deterministic tests for both. They should confirm that the graph still matches a one-by-one build, and that after a failure the error reaches the caller. The index must keep a consistent, resumable prefix.

Today the parallel builder works like this. Workers claim insertions and run `speculate`, and the committer checks each result with `still_exact` before `commit`. `run_worker()` and `run_committer()` take no arguments. How far a worker's search runs ahead of the committer is left entirely to the OS scheduler. The existing concurrency tests can therefore pass without a single speculative search being found stale and redone. On a one-core machine the workers may simply never get ahead. The branch that matters most for correctness, where stale results are detected and redone, is then not exercised.

Tests cannot force the timing, so I need a deterministic schedule the builder can be told to follow. I will put two test hooks in a small header, `common/test_hooks.hpp`. One is a lockstep switch, `set_lockstep_build`. The other is a per-task callback, `set_worker_task_hook`, which receives the worker index. The builder reads both once per build into `lockstep_` and `task_hook_`, so flipping them mid-build has no effect. `run_worker` gains the worker index so the hook can tell threads apart. `run_committer` gains the lockstep flag. A helper, `window_searched`, lets the committer wait until every search in the upcoming window is done before it links anything.

I prefer this to sleeps or spin delays in the test. Timing tricks are flaky, and they still cannot guarantee that every search except the first runs against an older graph. With lockstep on, the counts become exact. `AddResult` must report `speculated == n - 1` and `direct == 0`. `redone` must be strictly between zero and `speculated`, which shows that some results are redone and the rest are kept. The lockstep switch only takes effect when a worker thread runs beside the committer, so the test uses 2 and 4 threads, never 1. It runs over random, clustered and sorted data, because those differ in how often neighbourhoods overlap. Every graph is compared with `one_by_one` using `expect_same_graph`.

For the failure test, the hook throws `std::bad_alloc` once a shared atomic countdown reaches its last task. It never fires on worker 0, which is probably the thread that also commits. `fetch_sub` returns 1 only once per reset, so exactly one failure happens per run, and I reset the countdown for each case. I cover failing on the very first task and failing at 200.

After the throw, the test checks several things. `add_with_levels` has rethrown the error, and all workers have stopped. `size()` is at least 1 and below n. The graph equals the one-by-one graph of exactly that many rows. Then I clear the hook and add the remaining rows with their levels. The final graph must equal the full one-by-one build, which shows the prefix really is resumable and not just readable. The hook is set again afterwards for the next loop iteration.

An RAII guard sets both hooks and clears them in its destructor, so no test can leave them switched on for later tests. The file also needs `<new>` for `std::bad_alloc` and the new header. The builder has to catch a worker's exception, stop the other threads, and rethrow it from `add` only after everything before the failure is committed. Whether the current error path already does that still needs a look.